The command line accepts loop values that the rest of the program refuses. For --loop, --at, --vary and --cp it checks only that a temperature is above absolute zero and that a flow or specific heat is positive. The off-design window and the rating have their own, narrower domains for inlet temperature, flow and specific heat. So a run can be started from the command line with values the window would reject. The command line should hold loop values to the same domains, and when it rejects a value its message should state the allowed range in the units in use.

Today LoopNumber takes a bool that says whether the value is a flow. A flow must be above 0, and anything else is treated as a temperature that must be above -273.15. ParseLoops checks --cp on its own, in a separate branch: it parses the number as TQuantity::SpecificEntropy, requires it to be positive, and falls back to a literal 4.18. The off-design window keeps its own bounds for its fields: -50 to 250 °C for inlet temperature, flows up to 1e5 kg/s and specific heats up to 20 kJ/(kg·K). Nothing ties those bounds to the command line, which is why a value like 900 °C gets through one path and not the other.

The fix is to have one source for the loop domains, so the window, the rating and the command line all read the same quantity, bounds and inclusion flags for each kind of value. I will take those from storage/LoopDomains.h through LoopDomain and InLoopDomain, and let LoopNumber check against them. A bool can only tell two kinds apart, and the specific heat is a third, so LoopNumber should take a TLoopValue (Tin, Flow, Cp) instead. Routing --cp through LoopNumber removes its hand-made branch, gives it the same unit handling and message as the other values, and lets it pick up the upper bound it never had. The default cp becomes TLoop{}.cp, so that value lives in one place instead of a second literal 4.18 here.

When the value is out of range, the message should name the option, the kind of value ("inlet temperature", "flow", "specific heat") and the exact text the user typed. It should also give the range as "lo to hi unit". The ends are formatted with LoopValueText, and the unit comes from UnitText for the domain's quantity in the unit system in use. The inclusion flags decide the tail of the range: ", both excluded" when neither end is allowed, or naming the one end that is excluded. That way a user typing in imperial units sees bounds they can compare directly with what they typed.

The keys of --at and --vary are TLoopKey values, and until now they went through IsFlowKey to get the bool. I will add a small LoopValueOf(TLoopKey) that maps flow keys to Flow and all others to Tin, and declare it in the header next to the new LoopNumber signature. The header also needs the domains include. ParseAt and the FROM/TO checks in ParseVary then call LoopValueOf instead of IsFlowKey.

On edge cases, ParseNumber still does the parsing before the range test, so non-numeric text fails exactly as before. Whether NaN or an infinite value is rejected now depends on InLoopDomain; that probably holds, since the test is a range comparison, but it deserves a look. The old absolute-zero test disappears, because the lower bound of the temperature domain now does that job. --vary can still pass two in-domain ends whose intermediate values are not finite numbers; that case has to be caught separately in the vary parsing, not here.

Tests should check several things. A temperature just outside each end of the domain is rejected, and the message names the range and which ends are excluded. The same range is reported in both SI and imperial units. A --cp of zero, and one above the maximum, give the "specific heat" message. Omitting --cp still yields the default cp. An --at flow key is checked as a flow rather than a temperature.